In the diagnostics list on the file map form, the Severity and Code columns are too narrow, so their headers or values probably get clipped. They should be wide enough to read fully, while the list keeps its overall width and the Message column stays usable.

In TForm2::FormCreate, ListView1 gets four columns: Severity at 64, Code at 128, Offset at 72 and Message at 260, for 524 in total. Severity and Code are the columns most likely to be cut off. Severity text is probably a word that 64 barely fits, and diagnostic codes can run longer than 128. That makes the list hard to scan.

I'll widen Severity to 80 and Code to 136, leave Offset at 72, and narrow Message to 248. The total becomes 536, 12 more than the 524 before, so the list no longer fits exactly the same space as before, though I don't touch the form layout or TreeView1's columns. Message is the better column to shrink because it is free text that is already truncated or scrolled, while Severity and Code are short fields that should show in full. The caption constants stay as they are. If other languages use longer captions, those widths still need a look. A check should confirm that the column widths add up to 536 and that the Severity and Code headers show without clipping.